Normalised overlap-add resynthesis recomputes the window-squares sum for every output sample, frame by frame, even in the common padded case where the hop divides the window length and every sample is covered by the same number of frames. There that sum repeats every hop samples, so the work is wasted on long signals. The normalised output should cost less in that case while staying bit-for-bit identical to today's results, including the 0.0f case and dropped skip samples.

Today OverlapAdd in normalised mode keeps the sums for samples given_ through given_ + length - 1 in sums_ and, beside them, the running sums of squared window coefficients in weights_. It adds both per frame, probably moving the pending block along by hop each time. When the resynthesis is padded, the window length equals n, n % hop == 0, and there are at least as many rows as Framing gives for the samples, every sample given lies under length / hop frames. Then its squares' sum depends only on its place between two frame starts. I want to compute that sum once per place into period_ and look it up. It has to be summed from 0.0 in the same frame order the per-frame path uses, or the rounded floats drift. I won't build a closed-form or cached reciprocal, because that changes the numbers. The caller decides coverage, since only Resynthesis knows rows and padding. So the normalised constructor gains a covered flag, and every other caller of that constructor needs a look. I'm also turning pending_ and sums_ into a ring starting at head_, so nothing shifts per frame. place_, a long long, tracks the head's offset from the first frame's start, giving the period index without overflow on long inputs.

Edge cases are skip samples before the first output, the last partial hop at total, and places whose sum is 0. A test should run both paths on the same covered input, with several hops, skips and totals, and require identical output. It should also check that uncovered inputs still go frame by frame.